The APS client is one large class that holds everything: the HTTP session with its timeout and transfer options, multipart upload planning, object storage downloads, and the parsing of JSON:API answers into version and entry records. It is hard to read, and the pure parsing helpers can only be reached as members of that class. The client should be split along those lines, with the record parsers usable on their own. Callers that build an `ApsClient` should keep working, and no behaviour should change: the same records, part plans, limits and errors.

Today this test file reaches everything through `ApsClient`. It calls the static helpers `ApsClient::version_record_of_new_version` and `ApsClient::version_record_of_new_item`. It builds transports with `ApsClient::HTTP_TIMEOUT` and passes `ApsClient::TransferOptions` when it needs a client with its own connection count or a fake clock. It checks part sizes through `ApsClient::plan_parts` and `ApsClient::PartPlan`, and it bounds the number of PUTs with `ApsClient::UPLOAD_URLS_PER_REQUEST`. All of that only compiles while `ApsClient` is one class that owns all of those names.

I am splitting that class by concern. The session part, with its HTTP timeout, transfer options and JSON fetching, goes into `ApsSession`; the download code already calls `session_.get_json`. Upload planning goes into `ApsUploads`, and storage ids and signed URLs go into `ApsDownloads`. The JSON:API record builders never needed an instance, so they become free functions: `version_record_of_new_version`, `version_record_of_new_item`, `relationship_id`, and `entry_record`, which replaces `ApsClient::entry`. `ApsClient` itself stays as the object the tests construct from `*auth`, a transport and options, so the fixtures keep building it the same way. Only the qualifying names change.

I could leave static aliases on `ApsClient` that forward to the new homes, and the tests would not need touching. I prefer not to. It would keep the old class as the place every name hangs off, and each name would then have two spellings. It is better that each name has one home and the tests say where it lives. The free functions are also easier to test, because they take only the answer JSON and the strings they need.

There are a few things to get right. The default argument of `client_with` changes type to `ApsSession::TransferOptions`. That only works if `ApsClient`'s constructor now accepts that type, and I expect it does, since the options belong to the session. The clock hook in the expired-URL test has to stay a member of the same options struct, and `connections` has to stay settable, or those tests lose their meaning. The `MeetingTransport` wrapper only needs the timeout constant. The malformed-answer cases must keep throwing `MalformedAnswerError`. The download code now reports such answers through `jsonapi::malformed`, so I assume the record builders do too, and that this still ends in the same exception type. That needs a check. The free functions probably sit in a namespace or header that this file does not include yet, so the includes and using-declarations need a look.

The same rename has to reach the other tests. The verified download fixture uses the timeout and options. The paths and records tests use `parse_storage_id`, `relationship_id` and `entry`. Any production caller of these statics also has to move, and the build will point those out.

The tests should not change in what they assert. The expected JSON dumps, the table of sizes with their part sizes and part counts, and the sweep that checks at most 10000 parts should stay exactly as they are. So should the check that parts times part size covers the file while one fewer part does not, and the bound of 4 plus the per-request URL count on PUTs. The part-URL query `minutesExpiration=10&firstPart=1&parts=5` also stays the same. If all of these still pass unchanged, the move kept the behaviour. That is the point of the change, so I am adding no new cases.